A run of the archiving tool syncs the disk more often than a power loss requires. The new archive and its folder are synced where the staged archive is written, and again when it takes FILE.zip's name. Each run, whether copy or move, with or without an old archive, should sync the new archive once and the folder once.

Today commitWrite, in the zip source that writes the replacement file, calls ::fsync on m_writing before closing it, renames the replacement over m_path, and then calls syncFolderOf(m_path). But the archive this source writes is always a staged one that only this run reads. The zip operation later moves that staged name over FILE.zip with a write-through rename, which syncs the file first and the folder after. If the machine crashes before that rename, FILE.zip is still as it was, whatever state the staged names are in. So the syncs in commitWrite add disk flushes and protect nothing. I am dropping both of them, along with the FileSync include that only they used. The read-back check, the interruption check and failReplacement stay as they are. I also rewrite the comment to explain why nothing is synced at that point.

The fault-injection tests should pin the count down so this does not creep back. ScenarioRun can expose a count of fsync plus fdatasync calls, taken from countCalls on its scenario with no faults planted. A new test asserts that the count is exactly 2 for copy and move, with and without an old archive, for several chunks, and for a move without a second name. EveryFailingCallLeavesTheFilesSound should still pass with fewer calls to fail.